Updating an observation row keeps its own hand-written mapping of ObsRow fields to SQL parameter positions: a list of text fields, a parallel list of position numbers, and separate binds for JD, Mag, PunktFarb and Error. Keeping two parallel lists in step with the column order is easy to get wrong, and this mapping is written separately from the other places that write a row. Adding or reordering a column risks a silent mismatch. I want UpdateRow to bind the row fields the same way as other row writers, with no behaviour change. I also want the remaining statements here to reach the database connection the same way.

UpdateRow prepares an UPDATE that assigns thirty columns, Desig through Credit, and matches the row by ID at position 31. To fill those positions it builds an array of pointers to the 26 string fields and a parallel array of 26 indexes: 1, 2, 4, 6 and so on up to 30. It loops over the two arrays, then binds JD at 3, Mag at 5, PunktFarb at 21 and Error at 24 by hand. It works, but correctness depends on two arrays that are checked only by eye and on four gaps that must line up with the non-text columns. If someone adds a column to ObsRow, or shifts one in the SET list, nothing in the code flags a wrong position. A string would simply land in the wrong column.

The SET clause lists the columns in what is probably the canonical Obs order, starting with Desig at position 1. So the whole field block can be bound by a single helper that takes the statement, the row and a starting index. That same routine can serve any statement that writes a full row, such as an insert that lists the columns in the same order. I am going with BindRow(q, r, 1) rather than tidying the parallel arrays, for example by folding them into one array of index/field pairs. A tidier local table would still be a second copy of the column order. One shared binder means the column order lives in one place. The start-index parameter lets the update put the fields at 1 through 30 and keep ID at 31. If BindRow already exists for inserts, I still need to check that its field order matches this SET list exactly. That includes PunktFarb sitting between HQJD and Marked, and Error between Edited and ObserverAffiliation. It must also bind exactly thirty values, so ID at 31 stays free.

While I am in these functions I am also replacing the direct *db_ dereferences with db(). This covers the statements and transactions in ForEachRowOfIds, MarkObserverInIdOrder, UpdateRow and DeleteByIds. Probably the aim is that every statement in the table reaches the connection through one accessor, which is a single place to add checks or change how the connection is held. I need to confirm that db() returns the same SQLite::Database reference, so the transactions in MarkObserverInIdOrder and DeleteByIds still enclose their statements on the same connection. I also need to check whether other methods in the file still use *db_ and should follow.

Nothing after the bind changes. The exec result still decides the false return, and the pointsReady_ branch runs as before. Its handling of the cached points is not affected by how the parameters are bound.

Edge cases are mostly about types. JD and Mag must stay bound as doubles, and PunktFarb and Error as integers. If the shared binder binds them as text, SQLite affinity might paper over it, but comparisons and the cached points could change subtly. Empty strings must stay empty strings rather than becoming NULL, unless the insert path already does otherwise. If it does, that would be a behaviour change for updates that I need to look at before sharing the code.

A test should build an ObsRow with a distinct value in every one of the thirty fields, insert it, and change every field. It then calls UpdateRow and reads the row back, checking each field individually, especially JD, Mag, PunktFarb and Error at the non-text positions. It should also check that UpdateRow returns false for an ID that does not exist, and that deleting and marking by observer behave as before through the new accessor.